When checkout settles by barcode, the price comes from the barcode lookup, but the goods name and barcode written to the item line are read later from the lookup's shared row of fields. The entry should get the barcode, name and price of the line found in one result, with the same messages as today when nothing is found.

Today `kuaisu` returns only the price, or empty text after a message. `Checkout::acceptItem` then reaches into `lookupFields[3]` and `lookupFields[2]` for the name and barcode. That works only because nothing else touches the lookup in between, and it depends on the row being filled exactly as the entry expects. I will add a `BarcodeItem` with barcode, name and price, and an `item()` lookup that returns it, or nullopt exactly where `kuaisu` gives empty text. `accept` will build that item, and `kuaisu` becomes its price. I keep `lookupFields` filled so other readers still work. `usable` also gets a proper `TextFiles::State` in place of a bare int.

Since `accept` already refuses a line with no price, the item's price is never empty. The checkout then keys the name and barcode off the presence of the looked-up goods rather than the sale flag. A test should run found, letter-case, Chinese-key, not-found, duplicate, no-price and prefix-only cases, against a table on disk and one held in memory. It should check the item's fields, the single message shown, that `lookupFields` matches the item, and that `kuaisu` gives the same price and box.